The connection settings window still lacks two things. First, the dialler ignores what the window shows. When the window is open, a call should go to the number in the telephone box and its field if that box is ticked. Otherwise it should go to the number shown for the chosen device, trimmed of spaces. With the window closed, the current device's stored number should be dialled. Second, the modem page cannot program the ordinary modem at the device end to answer after a chosen number of rings (1 to 4). That setting should be offered, then the result reported to the user and the call hung up.

Right now TForm7 keeps its own request_ (the telephone and address boxes and their fields) and a registryPhone_ field showing the chosen device's number. The session never reads either one, so what the user types in the window has no effect on what gets dialled. The modem page has the device list, the phone change button and the pulse, tone and GSM choices. It has nothing for setting up the answering modem, and users need that before a device can be called at all.

For dialling, I'll have the window tell the session where to look while the window exists. The constructor passes a pointer to request_ through SetConnectionRequest, plus a callback through SetStoredPhone that reads registryPhone_'s text. A new destructor clears both. Lifetime is the edge case. If the session kept a pointer into a destroyed window, DialNumber would touch freed widgets. Clearing them in ~TForm7 drops the session back to the current device's phoneOrAddress. The other option, copying the number into the session on every edit, would need signals on several fields and would still go stale. A live query avoids both problems. Trimming and the box-wins rule live in the session's DialNumber, and I still need to look at that. SyncRequestControls also has to write request_.phone into phone_, because a polling run puts each entry's number there.

For the answering modem, I'll put a group box beside the rules group. It holds a QSpinBox limited to 1–4 and starting at 1, plus a "Запрограммировать" button. The button goes through the existing RunTest, the same way Test1Click does, so pages are disabled and restored and errors are shown uniformly. The session's ProgramModem(rings) does the serial work: it sends ATS0=n, reads the value back with ATS0?, reports either "Модем успешно запрограммирован на N звонков" or "Модем не отвечает ПК.", and finishes with +++ATH. I'll also make ChosenLinkType public so the session side can ask which link is chosen.

Tests first. The dialling test sets current.serial to "777" and expects registryPhone_ to show "5" and DialNumber to return "5". Setting " 8-800-7 " should give the trimmed number. Ticking the phone box with its own field filled should switch DialNumber to that field, and unticking should switch it back. After the window is destroyed, DialNumber should return the current device's phoneOrAddress.

The modem test uses a FakeSerialLine whose responder collects commands up to CR. It records the value after "ATS0=" and answers "ATS0?" only when the case says the modem answers. The test checks the spin box's initial value and range after choosing link button 2. It then checks that ATS0=n\r was written, that the last +++ATH\r comes after it, which matters in the no-reply case too, that the dialog text matches the case, and that the pages are enabled again.